Opening a catalogue table costs more than it should. Every open runs a full integrity check over the whole file, reads the whole view and tells listeners the data changed, and then the window sets its filter and everything is read and announced again. Opening should be cheap, and the first announcement should come only when a view is chosen. A damaged file must still never be written to: it may open for reading, but saving or deleting must fail with an "is damaged" message. Walking the rows must also stay correct when another connection deletes or changes rows in the middle of a walk.

Today `open` makes the connection, runs `PRAGMA quick_check`, probes the table with every column the program uses, then calls `reloadView(-1)`, sets the position and calls `notifyData()`. The integrity check reads the whole file, so its cost grows with the catalogue. The reload and the announcement are probably wasted too, because the window chooses a filter right after opening, which reloads and announces a second time. I want `open` to do only what proves the file usable: open it, set `synchronous = FULL` and run the column probe. A file that is not a database already fails at that probe, so it is still refused at open with "Cannot open table 'Glimdeck'".

Dropping the check at open must not let damaged data be written to. So I keep the integrity state on the table, starting as unchecked, and check it before the first write. Both `post` and `deleteRow` go through that gate. If the file is damaged they throw an error containing "is damaged", and they leave the table in the state it was in, so an insert stays in Insert and can be cancelled. Reading stays allowed. The existing test then splits in two. The "not a database" case still expects refusal at open. The "damaged pages" case expects the table to open, `post` and `deleteRow` to be refused, and the file bytes to be unchanged afterwards, which the loop already checks for every case.

For the view, `open` should clear the id list and mark it as pending, with no position and eof true, and call no `notifyData()`. Anything that needs the rows, such as `recordCount`, loads them on demand, so asking before any filter still gives all six rows. The first filter setting, including `setFiltered(false)`, loads the view and sends exactly one `dataChanged`. A slot that calls `listRows()` from inside that signal must get the full set, Harbour first and "Odd one" last, with the favourites flag read correctly. A call outside a signal must read afresh. A later `filter("Category", "User Cams")` is the second announcement and gives Desk and Garden.

The row reading also needs a look. It currently fetches rows in blocks with a kept query, `m_rowQuery` and `m_block`. If that block is matched to view positions by order rather than by id, a row deleted from another connection shifts every later row by one. A row outside the view, such as Desk between Harbour and Square, could then fill the gap. Reading should therefore go through a row reader attached to the connection and table, and each fetched row should be placed by its id. A missing id reads as an empty row, and ids outside the view are ignored. `close` detaches the reader before it drops the connection.

The work is now lazy, so several edge cases need care. `close` clears the pending flag so a closed table never loads anything. `open` on an already open table resets the integrity state and remembers the file for the damage message. SQLite errors raised anywhere in these paths should turn into `CatalogError` with a context prefix. A small wrapper can do this instead of repeating try and catch blocks.

The tests should pin down five things. A damaged file opens but accepts no write and is left byte for byte. A walk over four rows, with B deleted by a second `SqliteDatabase`, yields "A||C|D". A filtered view keeps Square after Harbour is deleted and Desk is renamed. No announcement comes from `open` itself. The first view announcement gives the complete list to a slot that reloads inside it.